The host-call benchmarks measure wall time, allocator peak and the extra resident memory a call adds (peak_extra_MB). The kit's allocator keeps work blocks from earlier calls for reuse, and those blocks are already resident before a timed call starts. peak_extra_MB therefore undercounts the library's real memory cost, and a cache that grows from call to call goes unnoticed. We also cannot see how much of a call's time is spent first-touching pages. The benchmark should report the memory kept between calls, the total footprint that includes it, and page faults for the first call and for later warm calls.

Today timeHostCalls runs prepare(), trims the heap with malloc_trim, reads VmRSS, and resets the kernel peak-RSS mark. It then times call(memory) and records the largest VmHWM-minus-before as peakExtraKb. When the reset is refused, peakExtraKb becomes -1024 so the counter reads -1. The gap is that whatever the kit's block cache holds from an earlier iteration is already part of `before`, so reusing it costs nothing in this metric. A library that caches large work buffers looks cheap even though it holds that memory permanently. The header comment at the top lists the counters, so the new ones need entries there too.

I'll read the cache size just before the timed region with blockCacheBytes() from kit/kit_block_cache.h, converted to MB, and call that `kept`. The footprint for an iteration is (hwm - before)/1024 + kept. I keep the maximum over iterations and record keptMb from that same iteration, so kept_MB and footprint_MB describe one consistent call rather than two separate maxima. I could instead report the maximum kept on its own, but then the two numbers would not add up and footprint would be harder to read. Whether blockCacheBytes() is cheap and safe to call between calls still needs a look in the kit, but it probably just sums a counter.

For page faults I use getrusage(RUSAGE_SELF) and add minor and major faults. It is process-wide, so OpenMP worker threads are included, which is what I want. Fault counts are easier to attribute than timing: the first call touches fresh pages, while later calls should reuse cached blocks and fault little. A non-zero warm count means something still allocates and touches new memory on each call. I sample faults right before ResumeTiming and again right after the second clock read. That keeps the rusage syscalls just outside the wall measurement, with only the second one inside the benchmark's timed region, which matters little. If getrusage fails, pageFaults() returns 0, and the difference is then meaningless but harmless.

Edge cases follow. With only one iteration there is no warm data, so faults_warm reports -1 rather than dividing by zero. The divisor is calls - 1, and `calls` counts iterations that actually ran call(), including one that fails before the break. The fault count is recorded before the rc check, so a failed call still counts toward faultsFirst or faultsWarm, which is fine because the run is marked skipped anyway. When the peak reset is refused, peakExtraKb is negative. The footprint is then not updated, and footprint_MB reports -1 to match peak_extra_MB, while kept_MB stays 0.

Nothing else in this function has to change. The existing counters and the restore of the OpenMP thread count stay as they are. The block-cache header has to exist and expose blockCacheBytes() in a namespace this file can reach, so I need to check that. sys/resource.h has to be included for getrusage.

A test or manual check should confirm a few things. First, footprint_MB is at least peak_extra_MB whenever both are non-negative. Second, kept_MB is 0 on the very first call of a fresh process. Third, faults_warm is -1 for a single-iteration run. Fourth, when the cache works, faults_warm is well below faults_first across repeated iterations.